When a sequence is edited and compiled in the sequence window, it is dropped and created again from the script. That script still carries the START WITH value that was loaded from the dictionary, and a script with no START WITH at all begins from its default. Either way, the re-created sequence can hand out numbers it already issued, which can clash with keys already stored in tables. The re-created sequence should carry on from its current next value. If the user typed a different start on purpose, that value should be kept as written.

Today, compiling a changed sequence drops it and then runs the generated CREATE SEQUENCE text. That text carries whatever START WITH it had when loaded, or none at all, so the new sequence restarts from the old start or the default and issues values again. The fix is to draw the next value from the live sequence before the DROP. It then goes into the script in place of the loaded start. I use SequenceNextValueSQL, a SELECT NEXT VALUE FOR schema.name against MASTER.SQL_SEQUENCES filtered by :OWNER and :NAME, and DrawSequenceNextValue to run it through ForEachDictionaryRow and return the trimmed value or an error.

The script rewrite is a pure function, KeepSequencePosition(lines, loadedStart, next), so it can be unit tested without a server. I need to tell a start the user left alone from one they changed. I compare the written START WITH number with the loaded start, first as text and then as integers, so "+5" still counts as 5. Only when they match is the number replaced, and the rest of the line stays untouched. When no START WITH appears anywhere, I insert "  START WITH next" right after the first CREATE SEQUENCE line, so a DROP ahead of the CREATE is left alone. The match is case-insensitive and allows any whitespace between START and WITH, because users edit the source freely. I could parse the whole script into a definition and regenerate it, but that would throw away the user's layout and any hand edits. A targeted line edit is less intrusive.

One edge case: drawing a value uses it up, so the new sequence starts one step past the last value anyone saw. That is acceptable, since the goal is only that nothing is issued twice. If the CREATE fails after the DROP, the window has to re-create the sequence from its old definition. The rescue probably needs SequenceExists, so it runs only when the sequence is really gone. That restore should also start beyond what was issued, and the window reports that it rebuilt the sequence.

The tests here should cover replacing a loaded start on its own line, a lowercase head line with a signed start and extra spaces, inserting a start after the head when none exists, keeping a start the user changed, and a DROP before the CREATE. The expected output for each is exact. A further test pins the exact SQL text, including how a name like "seq 1" gets quoted. The window-level tests with a real server belong in the other test file.